The archive library's catch-all header is being split into smaller, focused headers, and the shared callback context is getting a new name. The LHA test support header still includes the old header and types its callbacks against the old context class. It needs to compile and behave as before against the reorganised library.

This test helper includes "archive/ArchiveRoutines.h" and wires OnError and OnEnd on an LhaExtractor, with ZipCommon& as the first parameter. The library is reorganising. The old umbrella include is giving way to narrower headers such as Crc, Dates and Paths. The callback base type is now ArchiveContext, and the format values are becoming scoped enumerators like ArchiveFormat::Lha. The other callers, including the extraction tool, the Zip tests and the fuzz harness, are switching their lambdas to ArchiveContext& the same way. So the helper has to follow, or every test that includes it stops compiling.

I will replace the single include with the specific headers this helper probably relies on: CRC, date and path routines, keeping the existing LhaExtractor include. I will retype both lambdas to take ArchiveContext&. The OnEnd lambda still uses static_cast<LhaExtractor&> to read EntryName, so that cast has to remain valid against the new base. If some other symbol came only through the old umbrella header, the build will show it. There is no new behaviour to test. The existing LHA tests that use ExtractFile should pass unchanged, recording the same error codes and the same ":ok" and ":fail" entries.